The undelete safety check only notices a conflict when a drive being recovered from is a block device. When the drive is an image file, nothing stops a target folder that sits on a loop device or FUSE mount of that same image. Recovered files could then overwrite the data still being read. The target should be refused in that case, while a folder that merely sits beside the image stays allowed.

Right now target_volume_conflict asks volume_device for each listed drive. It skips the drive when that call fails, which is what happens for an image file. It also passes only sys_root to devices_overlap. The probe interface is gaining volume_file, proc_root, a four-argument devices_overlap, and device_backed_by_file. This Windows file has to keep compiling and linking against those declarations.

On Windows there is no loop-device or FUSE chain to walk. So the Windows volume_file returns false, meaning an image is never taken for the target's volume. The new devices_overlap takes and ignores the extra proc_root and keeps the plain target == source comparison. device_backed_by_file always returns false. I prefer these stubs to leaving the Linux-only declarations out of the Windows build, because they keep the shared caller free of platform conditionals. The backing-file tests use makedev and a fake /sys and /proc, so they probably belong to the POSIX build. Whether this Windows file is covered by any test still needs a look.